The Yearend Procedures window, along with the other utility windows (backup, copy to hard disk, repair), has no window-level tests. Its year-close results are never checked through the window a user actually drives. To test it, the test book needs a small parish set up for closing fiscal 2025. That parish must include the awkward cases a close has to handle: a second cost center, entries just before and after the year, and bank items in and out of the year. It also needs payables and invoices around an older cut-off. Without this, regressions in the yearend walk go unnoticed.

The test book already seeds parishes for other scenarios, such as a past year in the folder "past". None of them is shaped for closing a year. A yearend has to carry balances forward, clear closed-year activity and keep what belongs to other years. A seed with only in-year entries would let a wrong close pass unnoticed. So I am adding a helper to the test book, declared with a comment that describes the data, that builds one deliberately mixed parish. The window tests can then call it in their SetUp before showing the main window.

The fiscal year is set to 2025-01-01 through 2025-12-31 and the system is opened. The chart is small: cash opens at 2000 (the "|2000" field on 1010 and 3100), with offerings, repairs, the total and "X" lines, and earnings accounts 3200 and 3100. Current earnings need somewhere to close into. I add a main center and a center "01". Cost01 is filled by copying Chart, and its openings for 1010 and 3100 are set to 1000 × 10000, because amounts are probably stored scaled by 10000. Entries 12 (offerings of 450) and 15 (a repair of 175) go to both centers. That makes the in-year totals 900 and 350 across the books, so cash for the main books should come out at 2000 + 900 − 350 = 2550.00 after the close.

The edge cases carry most of the value. Entry 3, dated 2024-12-31, belongs to a year that was never closed. Entries 40 and 41 fall in 2026 and must survive the close. On the bank side, entry 41 is marked reconciled in Bank. BankEntries then gets rows that are reconciled, with a month, for 2025 and 2026; open, with an empty month, for 2025 and 2026; and one for 2024 whose month is a single space. That blank-looking value is there to see whether "open" is tested by trimming or by exact emptiness. For the Others file, I add payables dated 2023-12-31, 2024-01-01 and 2023-06-30, then zero every balance except P-DUE. Invoices go on both sides of the 1 January 2024 cut-off, each with a detail line. This covers settled items before the cut-off, settled items on it, and an item with a balance left.

At the end I close the general and others connections and leave the system connection open. The yearend probably copies or replaces General.mdb and Others.mdb on disk, and an open handle from seeding could interfere with that. The system file stays open because the comment describes the system as open. The loop over the three paths with a skip for the system path is clumsier than two direct closes. It does the same work, though.

The tests should pin down the outcome, not the steps. After the window walk, General.mdb and Others.mdb should exist in the chosen past folder and cash should open at 2550.00. The messages in order should include the backup question and the prompt for the past-year location when the folder box is emptied. Later checks can target the 2026 entries kept, the open bank items, and the payables and invoices around the cut-off.